The server has no way to be watched by a monitoring scraper. Today nobody outside can see how many requests each command gets, how many board frames arrive or are malformed, how many lines go out, or whether the broker link is up, short of reading the log or the cache dump. I want a `/metrics` endpoint that answers in the plain-text exposition format scrapers expect, including the content type that carries the format version. It should include per-command request counts, with anything unrecognised grouped under one bucket. This matters because the server runs unattended, and trouble on the serial link or the HTTP side should show up on a dashboard rather than be found by hand.

Right now `RequestDispatcher::Reply` parses the request and decides access from the command's effect. It then branches: `events` opens a stream, `files` goes to the files handler, and everything else goes through `RunCommand` into `FrameResponse` with sniffing forbidden. The command table in `Commands()` holds 14 entries, each with a name, an effect and a lambda. Nothing is counted anywhere, and no answer sets a content type.

To count requests I'll give each name a fixed slot. Table commands use their index, which I can get cheaply from the pointer `Find` already returns, minus `Commands().data()`. After the table come three more slots: "events" and "files", which are real routes but not table entries, and "other", which covers every name that matches nothing. The search over those extras stops before the last element. A miss therefore lands on "other" without a special case, and asking for "other" by name lands there the same way as any miss. The counter vector is sized once in the constructor, table size plus the extras, so the index never needs bounds handling. `RequestCounts()` walks the table and then the extras in the same order, so names and counts stay paired. I increment before the access decision. That way a refused request still shows up, which is what an operator watching for abuse or misconfiguration wants.

Since `Reply` is const, the counter storage has to be mutable in the header. I still need to check which thread `Reply` runs on. If requests can be answered from more than one thread, plain integers are not enough and the counters should be atomic. I believe the dispatcher lives on the Qt event thread, but I have to confirm that before settling on the type.

For `/metrics` itself I'm adding a "metrics" row to the table as a read. That gives it an effect for `DecideAccess` and makes it counted like any other command. Its lambda calls a handler the server core installs, or appends nothing when no handler is set. In `Reply`, when the handler exists, I build the header and insert the `text/plain; version=0.0.4` line just before "Content-Length: ". I considered threading a content-type argument through `FrameResponse`, but every caller would have to change for the sake of a single answer. Inserting into the one header keeps the other responses byte-for-byte as they are. The cost is that the insert relies on `FrameHeader` always writing a Content-Length line, and I should confirm it does, because `rfind` returning npos would make the insert throw. Without a handler, "metrics" falls through to the ordinary path and yields an empty body.

The figures themselves belong to the core. `FrameReader` gains received and malformed counts: frames without "=", frames too long, and frames cut off by a new "{". The core tracks lines sent, the time of the last frame, whether MQTT is connected once asked for, and the process start time. `ServerCore::MetricsAnswer` formats all of these together with the numeric variables, and the core registers it through a `SetMetricsHandler` on the dispatcher. The dispatcher header also needs that setter and the `m_metrics` member.

Tests should pin down the following. Each table command increments its own slot. "events" and "files" have their own slots. An unknown name, and the literal name "other", both count as "other". A request refused by access is still counted. `RequestCounts` lists every table name followed by the three extras. With a handler set, the metrics response carries the versioned content type before Content-Length, and its body is the handler's text. Without a handler, the body is empty.